Walking a large tree (a monitor can go through tens of thousands of directories) does a separate heap allocation for every entry name it lists, because each entry keeps its own string. That adds avoidable allocator work and memory overhead in a hot path. Listing a directory should cost a handful of allocations regardless of how many entries it has. Everything callers see must stay the same: the same entries in the same sorted order, the same paths, the same descent into subdirectories, and the same handling of hidden entries. `Entry::path()` should also stop copying its parts before joining them.

Today `readItems` turns every directory record it does not skip into an `Item` that owns a `std::string name`, pushes it into a vector, and sorts the vector by name. Each `Frame` on the walk stack holds that vector. The walk visits each item with an `Entry` built from the frame's path and the item's name. For a subdirectory it calls `openat` with `item.name.c_str()` and builds the child path with `joinPath`. Every name longer than the small-string buffer costs an allocation, and every `Item` carries a full string object even for short names. `Entry::path()` also builds two temporary `std::string`s only to hand them to `joinPath`, which already takes string views.

My plan is to give each directory one character buffer holding all its names back to back. Each item then keeps only an offset and a length into that buffer, plus the directory flag. A small `Listing` type holds the buffer and the items and hands back a `string_view` for an item. I also append a NUL after each name. That lets `openat` take a pointer straight into the buffer instead of needing a terminated copy. Sorting compares the views, which orders bytes the same way `std::string` comparison did, so the visit order does not change. I considered keeping strings and relying on the small-string case, but long names would still allocate and the items would stay large. Pointing views into the raw getdents buffer does not work either, because that buffer is reused on each read.

Offsets and lengths are 32-bit. A single directory would need more than 4 GiB of names to overflow that, which I'm willing to accept. Offsets rather than pointers matter here, because appending to the buffer reallocates it. Pointers taken earlier would dangle, while offsets survive.

In the walk loop I'll copy the `Item` out by value instead of holding a reference, since it's only a dozen bytes. The `name` view points into the current frame's buffer. I have to make sure it's used only before `stack.push_back`, because that can move frames around and leave the view pointing at stale memory. Today the child path is computed while building `inner`, before the push, and that order has to stay.

The `addItem` signature changes to take the listing. Every use of `frame.items` becomes `frame.listing.items`. `Entry::path()` passes its views straight through. The non-Linux `readdir` fallback also has to build into the new type. I need a careful look there: that branch already has a local `int` named `listing` for the duplicated descriptor, so I have to confirm it still builds and returns the right thing on those platforms. I should also check whether anything outside this file constructs `Item` or `Frame` or reads `name` as a string. Those are probably local to the anonymous namespace, but it's worth confirming.

A test should walk a tree with a mix of short names and names well past typical small-string sizes. It should check that entries come out in sorted order with exact names and full paths, that subdirectories are opened and descended correctly through the buffer-backed names, and that hidden entries are skipped when asked. It should also cover a directory deeper than the open-descriptor limit, to confirm the reopen path still works with the new child-path construction.